Today the command line can only translate typed or selected text. Text that exists only as pixels, such as on the screen or in an image file, cannot be translated. Users want to drag over an area of the screen and have its text translated in the window. They also want to translate an image file's text to standard output from the command line, or print that text untranslated, because that text otherwise has to be retyped by hand.

The options struct holds a Mode (Window, Selection, History, Translate, CheckService, Help and more) plus fields for texts, target, maxLength, engine and error. Nothing in it carries a screen-area request or a picture. I'll add a ScreenArea mode, since it opens the window with its own behaviour, like History does. The image path is different: it only qualifies --translate. So I add an image string and a recognizeOnly flag instead of another mode, and the mode stays Translate, with the output either translated or the raw recognized text. That keeps the output handling in one place.

Adding fields does not break the brace initialisers that return Help and Version, since the members they leave out take their defaults. The parser should build those from a default Options instead. --screen-area must be rejected alongside any other command. --image is meaningful only with --translate, and --recognize-only only with --image; the parser needs checks for both, probably. Tests should cover each invalid combination, the Help and Version defaults, and that --image sets Translate mode with the path kept.